The AVX2 path for modulating ARGB pixels (hue, saturation, lightness) is slower than it needs to be. Each group of four pixels does three full double-precision divisions by six to find the hue contributions, and divisions are among the most expensive vector operations. The path still has to produce exactly the same pixels as the scalar kernel, which the leftover pixels of each row go through. I want that step made cheaper with no change to any output bit. I also want the fast path to be taken only on CPUs that support whatever instructions it comes to rely on.

Today ModulateArgbAvx2 converts four pixels to doubles and finds max, min, delta, lightness and saturation. It then forms dr, dg and db by dividing mx - r, mx - g and mx - b by a broadcast six with _mm256_div_pd. Saturation already uses one division, and the comment says so on purpose. The three divisions by six come on top of that. Division has long latency and low throughput, so these three probably account for much of each iteration's cost.

I can't just multiply by 1/6. That product is not always the correctly rounded quotient, and the scalar ModulatePixel divides. Any last-bit difference could reach the hue and, after clamping and rounding, a channel value. The vector pixels and the scalar tail pixels in the same row would then disagree. Instead I take q = v * (1/6), get its exact remainder v - 6q with a fused negative multiply-add, and add back remainder * (1/6) with one more FMA. That gives three multiply-class operations in place of one division.

The operands are restricted: v is always a/255 - b/255 with a ≥ b, formed as the kernel forms them. That leaves only 32,896 distinct values. I can check every one exhaustively against v / 6 instead of relying on a general proof. This belongs in a test: for each pair a ≥ b in 0..255, build v the same way the kernel does, apply the new helper, and require bit equality with the division.

The helper needs FMA, so it gets its own target attribute "avx2,fma". ModulateArgbAvx2 has to carry the same attribute so the helper can inline into it. The now-unused six constant goes from the kernel's constants. Callers must change too. AVX2 alone no longer allows this kernel. The dispatch in ModulatePixels32With has to check FMA support at runtime as well as for a usable Avx2 ISA, and fall back to the scalar Each32 path otherwise. That dispatch is also gaining an AVX-512 variant, which probably needs the same quotient treatment; I'll look there too.

Edge cases: v of zero, which happens whenever a channel equals the max, must give exactly zero. q is 0, the remainder is 0 and the result is +0, matching 0/6, and the exhaustive test covers it. NaN and infinity cannot come from byte inputs. Beyond the quotient test, a broader check that modulating whole rows on the vector path matches the scalar path pixel for pixel would guard the full chain.